Several tests in the save-path test files put an EXPECT macro directly under an unbraced if or for. One even spans an if/else with no braces. This reads ambiguously, because gtest assertion macros expand into their own if/else, and it goes against the brace style used elsewhere. Every conditional and loop body that holds an assertion should be braced. The close-failure case should also carry a short note on why the file contents are not checked there. No test behaviour should change.

At present, LoadAndSaveMoveEveryByte loops over layer.calls with a bare for and a bare if guarding EXPECT_LE(c.size, 777u). FailTheSave guards EXPECT_EQ(readFile(path), old) with an unbraced `if (GetParam().kind != Kind::Close)`. EarlierBytesCountOnlyForTheSameVersion uses an unbraced if/else around two EXPECT_EQs, one of which has a trailing comment. The gtest EXPECT macros expand to an if/else. When one sits under an unbraced if that has its own else, the code depends on the macro's internal trick to avoid dangling-else problems, and compilers may warn about ambiguous else. Braces remove that dependence and make the scope obvious. The WholeFileReplace test in another file has the same pattern around EXPECT_NE on pathInfo, so I am bracing it too.

I am not restructuring the tests, for example by splitting the close case into its own test. The intent is purely stylistic, and the logic stays as it is. The one substantive addition is a comment in FailTheSave. It explains that a close error arrives after every byte is already in place, so the error is still reported but nothing can be undone, and the old contents cannot be expected. No new test is needed. The same assertions should run under the same conditions, so the suite should pass unchanged. I will also check that the build no longer warns about ambiguous else.